Every page command sent to the WhatsApp connector is answered later from its own task, even when there is nothing to wait for. A check refusal, an offline connector, or a frame the pipe accepts at once could be answered immediately. The command should answer right away in those cases and fall back to the task only when something would block.

Right now whatsapp_send_command always hands off to run_body_here, which calls forward_renderer_command. That call takes both locks and writes the frame with its deadline, so every command costs a task and a deferred answer. I want the command's row to be main-first, with the body taking a fw::Turn. On the dispatch turn it calls try_forward_renderer_command. That function uses only try_to_lock and write_frame_at_once. It answers the check refusal, offline, or a whole-frame success, and it returns nothing when something would wait, so the caller then answers with answer_later. The declaration in the header and the row registration both have to change to match the new signature.

A throw on the main thread has to stay contained. Only the check's allocations can throw, and they run before anything is written, so I catch it, drop the result and defer. The task then starts over with the full call.

A connector test should pin down four cases. With either lock held, the try leaves the call to the task. With a full pipe, nothing is written and the record is unchanged. An over-long frame is left to the task too.